Dragging a window by its top band ignores short moves: until the pointer travels past the system drag distance the window stays put, so a drag of a few pixels leaves it behind. The lobby and table windows should follow any move of the held left button, however short, while a plain click on the band still leaves the window where it is.

Right now the lobby window keeps its own pressedAt_, dragArmed_ and dragFrom_, and its mouseMoveEvent starts a drag only once the distance from the press reaches QApplication::startDragDistance(). Below that threshold an armed move just returns, so a short drag does nothing. Form1 has a near copy of this code in followBandDrag with a dragStarted_ flag. Both copies also handle the fallback where startSystemMove fails and the window follows the mouse itself. Fixing the threshold twice would keep the duplication, so I'm moving the logic into one BandDrag helper. Each window keeps a bandDrag_ member built on itself and calls press, arm, follow and stop.

In this window the press is still recorded on every press. Arming still comes from the model's StartWindowDrag, and a release or a move without the left button ends the drag. Form1's dragStarted() should read the helper's state. The table test should pin a small drag: a 3,2 move on the band moves the window by exactly that.